Two test suites each hand-roll the same fork/pipe/flock dance to simulate another process holding a run folder's lock. The duplicated code is long, easy to get wrong, and each copy has to remember its own cleanup: kill, reap, and close both pipe ends. I want one shared, reusable way for tests to hold a folder lock from a separate process and release it reliably.

Today the shelf test that checks a live run's folder survives cleanup forks a child. The child opens the directory with O_DIRECTORY, takes flock LOCK_EX, writes one byte to a pipe and pauses. The parent blocks on reading that byte, runs Convert, then kills the child with SIGKILL, calls waitpid and closes both pipe fds. The TempFolder test has a near-identical copy, and it also kills the child midway to show that the lock disappears with its owner. An ASSERT that fails before the manual teardown returns early and leaves the child running and the pipe open. So the cleanup belongs in a destructor.

I'll add a LockHolder test helper, in a header both suites include, under vellumark::testing. Its constructor forks the holder and waits for the ready byte. Its destructor kills and reaps the child if it is still alive and closes the pipe. It also offers Kill() for the TempFolder case, so the destructor must not kill or reap twice. The shelf test then just constructs a holder and lets scope end it. Its assertions stay unchanged: the dead folders are removed and the live one still exists.